The "nothing kept" test spells out its own file drop: it builds the mime data and sends the drag-enter and drop events to the output box's viewport. The main window tests do the same thing separately. Two copies can drift apart. This test also never checks that its drop was accepted, so a refused drop would pass unnoticed and the test would no longer cover what a dropped file leaves on disk.

Right now this test includes io_doubles.h, the exact text edit and main window headers, QtWidgets and gtest one by one. Inside the timer callback it builds a QMimeData holding the plain file's URL. It sends a QDragEnterEvent and then a QDropEvent to window.outputBox().viewport() and pumps events. It never looks at whether the drop was accepted. The main window test for dropping on either box has an almost identical lambda, and that one does return drop.isAccepted(). I am moving that lambda into the shared window fixture header as dropFile(ExactTextEdit&, const QString&), so both tests drive the same code. Here the call becomes EXPECT_TRUE(dropFile(window.outputBox(), plain)).

This file then includes window_fixture.h in place of the separate headers, on the assumption that the fixture header brings them in. That needs a check when it builds. dropFile lives in namespace velmor::ui::test, so the unqualified call works only if this file is already inside that namespace or has a using for it. I still need to confirm that. I use EXPECT rather than ASSERT because, although this lambda returns void, the copy and exit steps after it still have to run so the event loop ends. The test should now pin down two things: the drop is accepted, and the home and XDG folders stay empty.